Several test files each define their own identical helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies can drift apart and cost extra upkeep. I want a single shared helper in the common test support that every test uses.

Right now this test file carries a private ScopedEnv class. It saves the old value of a variable with getenv, sets it with setenv or removes it with unsetenv when given nullopt, and restores the previous state in its destructor. At least two other test files hold the same class, and one of them has its own comment describing it. Keeping three copies means a fix to one may never reach the others. Since every copy already uses the tavlo::testing helpers like TempDir and WriteFile, the natural home is that shared test header.

I move the class, unchanged, into the tavlo::testing header, where it gets a short comment, and the header includes optional and stdlib.h itself. Each test file then pulls the class in with a using-declaration so call sites stay the same. One thing to watch: the class keeps the raw name pointer it was given, so callers should keep passing string literals. This is a refactor with no new behaviour, so the existing tests passing is enough. A small test could still pin down that an unset variable comes back unset and a set one gets its old value back.